The open-camera state snapshot of the simulated camera only says whether sequencer mode is on. Tests and tools cannot see whether configuration mode is active, which set is selected or running, or what the sequencer has stored. They need that to check sequencer behaviour directly.

Today `SimCamera::openState` fills `OpenCameraState` with the settings, the effective frame rate and the frame counters. For the sequencer it reports only `sequencerMode`, computed as `sequencer_ && sequencer_->sequencerModeOn()`. So a test that saves sets and leaves configuration mode cannot confirm what actually got stored. I could add a separate sequencer query to `Control`, but the snapshot already exists for this kind of check, so I'll extend it. I'll add `configurationMode`, `selectedSet`, `currentSet` and the full `SequencerConfiguration` (enabled features, every set's values, path 0) to the struct. The configuration is copied by value, so the snapshot never aliases the live sequencer.

Since I now read several fields from `sequencer_`, I'll drop the null guard. First I need to confirm that `sequencer_` is always constructed for an open camera. If it is, the guard is dead code. If it is not, every new read would dereference null.

The test should pin down that, after saving two sets and switching configuration mode off, `configurationMode` is false and `enabledFeatures` is exposure only. Set 0 should hold 5 ms, set 1 should hold 20 ms, and set 0's `nextSet` should be 1.